Drawing a sky frame spends too much time on the reference lines: the celestial equator, the ecliptic, the meridian and the equatorial grid. Every line is sampled at a point per degree, and small circles near the poles get as many points as the equator. Each point is rotated and tested even when a long stretch of the line lies far below the horizon, where nothing can be drawn. Frames should render faster, with the lines looking the same as now wherever they are visible. The docs for each path should give its sampling.

Today `circle_of_declination` takes n as 360 divided by the step, rounded, whatever the declination. The equator gets 360 pieces, and so does a circle of declination a few degrees from the pole, whose circumference is tiny. `equator_path`, `ecliptic_path` and `meridian_path` all sample at one degree. Then `draw_sky_path` calls `rot.view` and `well_inside` on every point, including the half of a great circle that is below the horizon. That is wasted work on every frame.

I mean to double the step to two degrees for the equator, ecliptic and meridian. At the scale of the field, two-degree chords should still look smooth, though that needs checking by eye. For circles of declination I'll size n by the real arc: the ceiling of 360·cos(dec) over the step, with a floor of 24 so polar circles stay round. Pieces then never exceed the step in arc.

With pieces bounded, `draw_sky_path` can skip eight at a time. I test the middle point, k+4, against the sine of −17°. A middle point that deep below means points k through k+7 all lie below the horizon, since the comment's bound puts every point of the block within 16° of the middle. I only do this when `prev_inside` is false, so an open stroke is never cut off. I set `prev` to the view of k+7, so the segment into k+8 is handled as before. The `k + 8 < path.size()` guard leaves the tail to the normal loop. A cap test per path, like the one the Milky Way rings now get, is no use here. The equator and ecliptic are great circles, so they are always partly up, and only a running skip along the path pays off.

The skip is only correct if every path drawn this way has pieces of two degrees or less. I still need to check the steps that `equatorial_grid` passes to `hour_circle` and `circle_of_declination`. The header comments also change to say "every two degrees". Tests should check the sizes: 181 closed points for the equator and ecliptic, and at least 24 for a polar circle. They should check that neighbouring points are at most the step apart. They should also check that `draw_sky_path` gives the same pixels with and without the skip for paths that cross the horizon, run along it, or lie wholly below it.